The simulated locomotive decoders ignore several NMRA instructions that command stations send on the main track. These are the short-form write of the long address (CV 17/18), the consist address (CV 19), and decoder reset and hard reset. Programs that set a long address, build consists or reset decoders get no response from the simulated locomotive. The decoders should honour these instructions the way a real decoder would.

In `DccTrack::loco_packet` the instruction byte is matched against a chain of branches: speed, functions, the 0xDE/0xDF feature bytes, then the 0xE0 group handled by `cv_access`. Anything not matched falls through unhandled, so 0xF4 (short-form CV 17/18 write), 0x12/0x13 (consist control) and 0x00/0x01 (reset, hard reset) do nothing. Each new case gets its own branch before the 0xE0 test. The 0xF4 form carries two data bytes, so I check `p.size() >= i + 3` rather than relying on `next`, which only gives one byte. The branch writes CV 17 and 18 and sets bit 5 of CV 29. It also updates `l.address` from the low six bits of the first byte and the second byte, so the decoder answers at the new address right away. For the consist, the low bit of the instruction selects reversed direction, and I store it in bit 7 of CV 19 with the address in the low seven bits. A reset clears speed, estop and the function array. A hard reset also zeroes CV 19, clears CV 29 bit 5, and zeroes CV 31/32. I'm not sure whether `l.address` should fall back to the short address after a hard reset; that needs a look.

The header comment describing supported packets should list these additions. Tests should cover several points. After a 0xF4 packet the loco responds at the new long address. CV 19 gets bit 7 for 0x13 but not for 0x12. A reset keeps CVs intact, while a hard reset clears CV 19, 31, 32 and CV 29 bit 5. A 0xF4 packet with too few bytes is ignored.